When the installer checks whether a path was created during the current logged section, the check gets slow on large packages. It runs for every entry of each folder a setup script may have written to, and with tens of thousands of recorded paths every answer costs many scattered memory reads. The check should answer in roughly constant time per question. It must keep the current compact record of about eight bytes per recorded path, give the same answers as now, and reset cleanly whenever a log is opened or a section ends.

Today each "<NewDir>" and "<FileInst>" record adds a 64-bit hash of the upper-cased path to `madePaths`, and `madePathsSorted` is set to false. When `LoggedThisRun` is called under `logMutex`, it sorts the vector if it is unsorted and then runs `std::binary_search`. Sorting happens only after new additions, so the cost is mostly in the lookups. The problem is that a binary search over a hundred thousand hashes touches about a dozen far-apart cache lines per question, and the question is asked for every entry of every folder a setup script might have written to. That multiplies quickly.

I want an open-addressing hash table built from the same hashes. I'll keep the append-only list as the record, so `NoteMadePath` stays a cheap push_back. The table is filled lazily inside `Contains`, the same way sorting was deferred until the first lookup. A counter `inTable_` tracks how many of the added hashes are already in the table. When new hashes arrive between lookups, only those get inserted, not the whole list. If the list grows past half the table size, I reallocate to the next power of two at least twice the count, with a minimum of 16, and reset the counter so everything is reinserted. That keeps the load factor at or below one half, so linear probes stay short and mostly within one or two cache lines. I prefer this to `std::unordered_set` because that costs a node allocation per path and breaks the small-footprint goal.

Because the table is power-of-two sized, indexing is a mask. The key is already a hash, but I fold the high 32 bits into the low ones before masking so the index uses the whole value. An empty slot is marked by 0, so a real hash of 0 has to be stored and looked up as 1. That can produce a false match between 0 and 1, but FoldedHash already accepts collisions, so this adds nothing meaningful. Duplicates in the list are harmless: inserting one stops at the existing equal key. The resize threshold counts them anyway, which only means a slightly roomier table.

Edge cases. A lookup with nothing added must not probe an empty table. With an empty list, the grow condition is false and the table stays empty, so I need an explicit `table_.empty()` check that returns false. Once the table exists, the load factor guarantees an empty slot, so the probe loop always terminates.

The reset sites need attention. `OpenLog` previously called `clear()` and set the sorted flag, while `EndSection` assigned `{}` to release memory. A `Clear()` method that assigns empty vectors and zeroes `inTable_` covers both. Resetting `inTable_` is essential: a stale count over a fresh list would skip insertions. Everything stays under `logMutex` as before. `Contains` now mutates state, so it cannot be const, which is fine given the lock.

Tests should check several things. Lookups must agree with the old behaviour for paths that were and weren't recorded, including case differences, and should also hold with an empty set. Additions interleaved with lookups must be seen. Enough additions to force several resizes must leave every earlier hash findable. After `OpenLog` or `EndSection`, nothing from the previous section may be reported. If possible, a test should also inject a zero hash to cover the remapping.